Two hot paths in the interpreter cost more than they should. Pushing a local and then a constant is very common in compiled code, but it still takes two dispatches. Storing into a table under a string key that already exists goes through the general table-set routine every time, even when the slot is already there. I want both cases to run faster, with no change to what Lua programs see. Separately, the table of dispatch labels can drift out of step with the operation list without any warning. That should fail the build instead.

Today the translator in `Translation` fuses a few runs that start with a local push. A `PUSHLOCAL` followed by another `PUSHLOCAL` becomes `X_LOCAL2`, and there are also field, self and index forms. A `PUSHLOCAL` followed by a `PUSHCONSTANT` gets no pairing, so it runs as two separate dispatches. I want a fused operation that pushes `base[a]` and then `k[b]`, bumps `top` by two, and reports two source instructions consumed, the same way `X_LOCAL2` works. I'll place the new check directly after the `PUSHLOCAL` pairing. Longer patterns that start with a local push still need a look, to confirm they are tested first and keep their priority.

Adding an enum member shifts every value after it. So the label has to go into `optable` at the same position, between `x_LOCAL2` and `x_LOCALFIELD`. Right now the array is declared with `X_COUNT` entries. If labels are missing, the tail is quietly filled with nulls and nothing complains. I'll drop the explicit size and add a `static_assert` that the element count equals `X_COUNT`. That catches a missing or extra label. It can't catch two labels swapped, so I still have to keep the order right by hand.

For `x_SETTABLE0`, the raw path runs `*luaH_set(avalue(t), t + 1) = t[2]` whenever the tag allows a raw set and the key is not nil. Most stores in practice use a string key that already exists. I'd like those to reach the slot with the same cheap probe that reads use. The header side gives `luaH_findstr`, which returns the node's value slot whether the value is nil or not, and NULL when the name is absent or the table has no nodes. I'll look it up first. Only when it returns NULL do I fall back to `luaH_set`. I keep `L->top = top` ahead of that call, because `luaH_set` may have to grow the table and allocate. The probe itself only reads.

There are a few edge cases to check. If the key is present but its value is nil, the existing slot is reused. I believe `luaH_set` would hand back that same node anyway, but I should confirm that. Non-string keys skip the probe and behave exactly as before. The nil-key check and the non-raw branch through `luaV_settable` stay untouched, so tag methods still go the slow way.

Tests should pin down several things. A function that pushes a local and then a constant, for example by returning both or passing both to a call, must give the same values, including when the local is nil. String-keyed stores need to be covered for an existing field, a new field that forces the table to grow, a field that was previously set to nil, an empty table, and a numeric key. After each store, reading the key back and iterating with `next` should match the old behaviour.